There is no way to make a new, empty catalogue from the main window. On first start with no catalogue, the only choice is to pick an existing .mdb file or quit. A new user has nothing to pick and is stuck. Users want to create a catalogue from the File menu, and to be offered one at first start.

Today Form_Activate checks whether current_.DatabasePath exists. If it does not, it shows an open dialog titled "Please select default Trackwise database" with mustExist set. Cancel ends the program. A new user has no catalogue to select, so the program can't be used without tools outside it. I'll give the window a File "&New..." item with Ctrl+N, placed before Open. Its slot forwards to fileCommands_ as the other file slots do. The first-start branch will call fileCommands_->ChooseFirstCatalogue with a proposed path and keep the existing behaviour of Cancel ending the program.

The proposed path is chosen in the window: "Music Collection.mdb" in the user's Music folder when it exists, otherwise in the app data folder, so the folder may need creating. I'm making it a static helper because it needs no state. Tests should confirm that New never overwrites an existing file, catalogue or not, and that the new, empty catalogue becomes the current one.